Starring or unstarring many moments at once on /api/favorite fails. Today every command body is cut off at the same 8192-byte limit, so a request that lists hundreds of moment IDs never parses. That one path needs a larger body limit. Every other command should keep its current limit.

Today App::handle reads a POST body with readAction over only the first kMaxBody bytes. A JSON value that is not complete within those bytes fails to read, and the request then has no body. The new bulk form of /api/favorite takes a `moments` list of up to kMostMomentsAtOnce items, and each moment ID can run to about 170 bytes, so a full list goes well past 8192. The cap has to depend on the path. I'm using the bodyLimitOf(path) helper from the header here, and the HTTP server, both its whole-body and streaming readers, keeps one byte past that same limit. All three places have to agree, or the too-long check breaks.

Raising kMaxBody for every path would be simpler, but it would let every command read a much larger body. I'd rather widen only the one path that needs it. Tests should check that a near-limit /api/favorite body parses and that other paths still stop at kMaxBody.